Includes in the skinned frame code (the kwo form, MDI frame, title bar, menu, themes, gallery and tests) use bare, include-path-relative names like "color.h" or "frames/kwo_form.h". This makes it unclear whether a header belongs to the generic platform UI layer or to the skin toolkit. It also depends on many include directories being set. Every include should name its full location from the source root.

Right now kwo_form's source pulls in a mix of headers by short names. "application.h", "color.h", "menu.h", "message_box.h" and "tool_bar.h" come from the platform UI layer. "frames/...", "controls/kwo_image_panel.h" and "themes/..." are skin toolkit headers. Nothing in the spelling tells them apart, so the build needs several include roots, and a short name like "menu.h" could in principle resolve to the wrong file. I'll rewrite each include as a root-relative path. The platform ones go under "platform/ui/" and the toolkit ones under "skin_toolkit/". The file's own header becomes "skin_toolkit/frames/kwo_form.h". I'll regroup them so platform includes sort before toolkit ones. Namespace and code stay untouched.

This only works if done across the tree at once. mdi_frame, frame_paint, kwo_title_bar, kwo_menu, theme_source, kwo_panel, the gallery and the tests need the same treatment. The test fixtures move to "tests/..." paths. The build's include directories probably need reducing to the source root, which still needs a look. No behaviour changes, so the test is that everything compiles and the existing frame and MDI tests still pass.